The purchasing reports have a daily report but no daily brief (进货日报简表). Users want that brief. It should have the same day-by-goods rows with net quantity, selling price JG1 as 原价, unit price as 实价, actual amount, discount and allowance, plus 小计 per day when ticked and a 合计 row. Every operator should see every column. Both daily statements should also honour BO_FL.

Today the header declares only dailyReportKind and dailyReportStatement(family, filter). The fill's query groups by date, SPBH, ZK and DJ. It pulls the goods fields through MAX(BOMPM.…) inside the grouped select. I need a second kind, the brief, built on the same rows with fewer sums: SL and JE only, with JG1 from the goods. It has no cost column, so there is no operator check. So I declare dailyBriefKind(name) and dailyBriefStatement, and give both statements a BO_FL argument that defaults to false. The flag feeds f.goodsExpression, so existing callers keep working.

Rather than copy the grouped query, I share one day-goods builder. The goods fields move out of the aggregate: ReportQuery adds MIN(SPBH) AS FirstGoods and joins BOMPM on it in an outer select. That works when the goods key is an expression. Tests should pin the brief's columns, the allowance against JG1, the per-day 小计 toggle, the 合计 total, and the default BO_FL statement.